The damaged-file test in the PSD reader suite puts gtest assertions directly under unbraced if/else statements. Compilers can warn about an ambiguous else there, which is noise or a build break under warnings-as-errors. The test should compile cleanly and check exactly the same things.

In DamagedFilesAreRefusedWithoutReadingPastTheBuffer, the loop over doc.layers() runs EXPECT_EQ as the only statement of an unbraced if. The composite check also uses an unbraced if/else: EXPECT_EQ on success, otherwise ++refused. gtest's EXPECT_EQ probably expands to its own if/else chain. Placed as the body of an outer unbraced if that has an else, this likely trips GCC's explicit-braces suggestion or clang's -Wdangling-else. The else probably still binds the way it reads, since gtest guards against that. So the problem is most likely the warning, not the behaviour.

I'll wrap both branches in braces. That removes the ambiguity and keeps the statements exactly as they are. I could instead use ASSERT or restructure the checks, but that would change what the test does. The existing test covers the behaviour: it still verifies the buffer sizes and that refused is greater than zero. The real check is that the file builds without the warning.